When Z80 code patches the immediate operand of its own instructions at run time, the translator still treats that operand as the fixed constant in the source. An `ld rr,nn` whose nn gets rewritten is tracked as a pair holding a known address. A later use of that pair as a pointer then works from the stale value. Immediate adds and subtracts of small values are also assembled into 68000 forms that have no operand byte for the patch to land in. Translated output should keep self-modifying code working in both cases.

At present `track_register_pairs` walks the item list. Any `ld` with a 16-bit register as first operand and a value as second marks that pair PAIR_ADDR_SET, and that mark later drops to PAIR_ADDR_CARRIED. Nothing checks whether another instruction writes into that constant. With SMC, the address is only known at run time, so treating it as settled is wrong.

I'll make sure the patched-operand information is filled in by calling `find_patched_operands()` at the start of the pass, which probably sets `item.operand_patched`. I'll move the constant-load test into a helper, `loads_constant_pair`, that also requires the operand not be patched. There is a second point in the step, after `settle_waiting_loads`, where `apply_pair_rules` would still treat a patched `ld rr,nn` as an ordinary load. In that case I set the pair to PAIR_ADDR_UNKNOWN and return early so no later rule overrides it. This is better than adding a special case inside `apply_pair_rules`, because the patched status is a property of the item, and those rules only see mnemonic, operand shapes and the pair state.

Other parts need to change with this. `smc_offset` is split so a new `instruction_at_label_plus` returns the targeted instruction, which probably lets the patched-operand pass locate the instruction being patched. The add and sub translators emit `addi.b` or `subi.b` for patched operands, because the assembler would otherwise choose `addq`/`subq` for #1..8, which has no operand byte. Tests should cover three things: a patched `ld hl,nn` followed by `ld a,(hl)`, where the pair must not be treated as a known constant; the unpatched case, which must still be tracked; and `add a,1` with a patched operand, which must emit `addi.b`.